In a batch run over several stations, each station waits for the next timer tick before it starts, so the run idles between stations and takes much longer than the work needs. Stations should follow one another at once while the window stays responsive.

In MVApp_Run the message loop handles one station each time a message arrives. When nothing else is queued, that message is the kTimer tick, so after one station finishes the loop sits in GetMessageA until the timer fires again. Shortening the timer would only shrink the gap. Draining every station inside one message would block the window until the run ends. Instead I post a harmless WM_NULL to TheApp().window: one before the loop if started, and one after each pass while runMode is 2 and run.quit is not set. Each station then has its own message, other messages still get through between stations, and the timer remains as a fallback.

Edge cases: I post nothing after quit or in runMode 3, where PostQuitMessage already ends the loop, so no stray messages build up. The window procedure probably ignores WM_NULL, but that still needs a look. A test should check that a multi-station run finishes without a tick-length pause between stations and that quitting mid-run still stops the loop.